When a line type (dash pattern) is refused, the caller gets only a bare "invalid range" code with its generic message. Nothing says which value was wrong: a negative count, a phase or dash that is not a writable number, a negative dash, or a pattern whose dashes are all zero. Each refusal should say what was wrong and what to give instead, so users can fix their call.

CheckLineType currently folds every out-of-range case into RecordCodeError(ctx, kInvalidRange). That covers a negative count, a phase that fails IsWritableNumber, a dash that is negative or not writable, and a pattern with no dash above zero. The null-pointer case can stay a plain code error, because "empty pointer" already says enough. The range cases need their own words. For the phase and each dash I'll use CheckNumbers with kInvalidRange. The other paths in this change also move from IsWritableNumber to it, probably so a non-writable number gets one consistent explanation. For a negative count I'll use RecordError with a format. It takes the generic kInvalidRange message and adds a line that quotes the count and says to give 0 (a solid line) or more lengths. A negative dash and the all-zero pattern are plain RecordReasonError reasons.

Order matters. Each dash is checked for writability before its sign, so a NaN dash gets the number message and not "below 0". The phase is checked before any dash. Count 0 still passes as a solid line. Tests should cover each case and check its message: a negative count with its value quoted, a non-finite phase, a NaN dash, a negative dash, and all dashes zero. They should also check that valid patterns and count 0 still return kOk.